The caller record keeps its on/off flags as 16-bit integers. Some flags use -1/0 and others use 1/0, and the header only notes which is which in a comment. Because of this, every routine has to remember the right spelling. A flag set to 1 where the code tests for == -1 silently reads as off. The status line, the legend, the sysop keys and their tests all depend on these magic values. The flags should behave as plain true/false everywhere in the door. Each drop file's own encoding should stay inside the code that reads and writes that file.

In CallerRecord today, ansiOn, colorOn, localDisplay, printerOn, pageBell and callerAlarm are std::int16_t with -1 meaning on. localMode, chatActive, useFossil and legendShown use 1. errorCorrected is also an int16_t. The consumers mirror this inconsistency. StatusLine tests c.ansiOn == -1, localMode == 0 and errorCorrected != 0. ToggleLegend tests legendShown != 0 and localDisplay == -1 and prints Y/N from printerOn == -1. EndRows tests localDisplay == -1. The sysop key handler has a Toggle helper that flips between 0 and -1, and it checks chatActive == 1 in one place and != 0 in another. A flag set to 1 instead of -1 makes the == -1 tests fail quietly.

I'll turn these fields into bool with a false default. Then every test becomes a plain truth test and every assignment becomes true or false. I could instead normalise on a single integer convention, but that still leaves room for a stray value. The drop files themselves spell these flags several ways: -1/0, 1/0, Y/N, TRUE/FALSE, and a graphics code like "GR". That encoding belongs to each reader and writer, not to the in-memory record. I'll rewrite the header comment to say so. With bools, the Toggle helper goes away, since negation does the job directly.

What else has to change: the status and legend routines, the sysop key handler and ToggleLocalDisplay, plus the ANSI detection that sets ansiOn. The drop-file readers and writers probably need the most care. They must map each file's spelling to bool on read and produce the exact original spelling on write, so a -1 flag is written back as -1 and a 1/0 flag as 1. I still need to look at each reader and writer to confirm this. Anything else that does arithmetic on or compares these fields also needs a check, because a bool compared with -1 will compile and be wrong.

The tests should set flags with true/false and check them with EXPECT_TRUE/EXPECT_FALSE. The status and legend tests pin down the visible results. The E suffix appears only when the session is not local and errorCorrected is true. The Y/N markers in the F3/F4/F7 legend follow printerOn, pageBell and callerAlarm. ToggleLegend flips legendShown and leaves rows 24–25 blank when localDisplay is false. The ANSI probe should leave ansiOn true. Round-trip drop-file tests would be the real guard on the encoding boundary, if they don't already exist.